When I connect with no key chosen, Quillery should use the key that ssh's configuration names for the host, as "ssh host" would. When that configuration names a key file that does not exist, ssh skips it without a word. That leaves the user with a bare refusal and no idea that the configured key was never there. Missing configured keys should be named in the debug log. They should also be named in the error details when the login fails, so the user can see and fix the broken path.

Connecting now goes through ssh's configuration. The main window resolves the host with TOpenSshHosts::ResolveLater and fills in what the dialog leaves open with TOpenSshHosts::Apply before it calls FDriver->Connect. That means the key can come from an IdentityFile line. ssh -G expands tokens such as %p in that line, and some of the files it names may not exist. ssh quietly passes over an absent IdentityFile. If we do the same, the user only sees "The server refused the key ...". The configuration's first choice was a path that isn't there, and nothing says so. The fix is to name each absent key where it will be seen. It goes in the debug log as the login proceeds, and in the error details if the login then fails. Each entry gives the path as written and the expanded path, so a token like %p is visible next to its value.

The key-login suite should pin this down. The test writes a config for 127.0.0.1 with two IdentityFile lines. The first names "absent_%p" in the keys folder and the second names stranger.ppk. It resolves the host synchronously and applies it with PrivateKeyFile cleared. Then it checks that the chosen key is stranger.ppk, the first file that exists. It connects and trusts the host key. The error must be the existing "The server refused the key ...". The last error details must contain "ssh's configuration names keys that are not there: " followed by the raw and expanded paths, with %p expanded to the server's port. The debug text must contain "A key ssh's configuration names is not there: " with the same pair, and the session must end not connected.

For the test to compile, the test file needs to include store/OpenSshHosts.h.